The check for whether a document part shows any content carries its own copy of the file-reading and namespace-parser setup that the XML reader already has. The two copies can drift apart. That check should share the reader's one way of opening, feeding and freeing the parser, so both read files the same way.

Today ReadXmlFile creates a namespace parser with XML_ParserCreateNS and kNameSeparator, opens the file with CFile, and feeds it in kReadChunk pieces. It asks `stopped` before each read. PartShowsContent repeats the same pattern with its own 16 KiB chunk, its own buffer and its own loop. To stop duplicating this, I'll move parser creation out of ReadXmlFile and expose it from the header as MakeNamespaceParser, returning a unique_ptr that frees the parser. The read loop becomes ParseXmlFile, which takes a parser whose handlers are already set. Each caller then installs its own handlers and calls into the shared loop. Passing a parser, rather than a callback bundle, keeps expat's handler API in the caller's hands. The header needs only a forward declaration of XML_ParserStruct and an include of memory.

PartShowsContent loses its separate smaller chunk and reads through the shared chunk size, which the header describes as 64 KiB. Its walk halts the parser when something is shown, and ParseXmlFile reports that as false. So PartShowsContent ignores the result and returns walk.shown, as it did when XML_Parse failed before. One behaviour changes. If the file can't be opened, PartShowsContent now builds the parser first and then returns walk.shown, which is still false. Tests should pin down four cases: a part that shows text early still reports shown; a malformed part reports what was found before the error; a missing file reports false; and ReadXmlFile still honours `stopped`.